The command string that RunProbe builds sits on one overlong line that goes past the project's usual line-width limit, which makes it hard to read and review. It should be rewrapped to fit the limit. The command it produces and how the probe behaves must not change.

RunProbe builds a shell command. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", then the caller's environment, then UI_HOST_PROBE_PATH, then the arguments, and ends with " 2>/dev/null" so stderr is dropped. It hands that command to popen. The first concatenation line runs well past a normal column limit, probably further than clang-format would allow. The fix is purely about formatting. I break after the fixed env prefix and then wrap the following pieces across two indented lines. Every single-space separator and operand stays exactly where it is, in the same order.

This is the least disruptive option. Splitting the prefix literal into pieces, or building the string step by step with appends, would touch far more than it needs to, and each change would be a chance to drop a space. There is nothing new to test. Any existing probe tests should still pass without changes, because the resulting string is byte-for-byte the same.